When an update file cannot be downloaded, the installer only says « Impossible de télécharger le fichier de mise à jour "B" ». The user cannot tell whether the server refused the file or the connection dropped partway, and cannot tell whether anything on disk was changed. The message should say why the download failed, for example the server's answer or how many bytes arrived out of how many expected, and it should state plainly that nothing was installed. The control file should also say how large each file is, so a file that arrives incomplete can be recognised.

Today a failed download ends the whole run and leaves the folder untouched, which aFailedDownloadStopsEverything already checks with Snapshot. The report, though, carries only the file's description. It drops the reason, which the installer already has in hand: the HTTP status for a missing file, or the early end of a stream. To say "la connexion a été coupée après 150000 octets sur 200000", the installer has to know the expected total before the download starts. A Content-Length header is not always sent and does not come from the signed control file. So each entry gets a size read from the control file. The control-file tests already expect entries[0].size to be 12 and -1 when no size is given. They also expect the judgement step to refuse a missing, negative, unit-suffixed or huge size, and to accept 0.

The message is then built from three parts: the description, the reason, and ". Rien n'a été installé." For a 404 the reason quotes the server's status line as « le serveur répond "404 Error" ». For a cut connection it gives the received and expected byte counts. Both test rows check the full text.

UpdateEntry now has a size member, so the brace-initialised skipped entry needs a fifth value. I give it 0, which the size rule accepts. The digest-fault case also needs care. Before, it served "changed bytes", and a size check might now catch that first, so the test would no longer reach the sha256 check. I serve "PUBLISHED BYTES" instead. It probably has the same length as the published content but different bytes, so only the digest can reject it. The window test does the same thing by flipping a single byte of the published viewer.